The settings store keeps the saved password in its plain config file, and the file cannot drop a value once it holds one. Saved settings should stop carrying the password. An entry that is no longer wanted must leave the file completely, and every other value must stay readable. This matters because the file lives on disk in readable form.

Right now tk_serializer can only read and write named values in its map and then write the file back. Nothing takes a name out again, so once an old file has "pswd" in it, the value stays there for good. The converter is moving the password to a separate secret store. On load it reads the old "pswd" once, and on save it has to get the key out of the file. Writing an empty string is not enough, because the name would still be in the file. So I'm adding remove_value. It returns false when no key is open. When the value is missing, it returns true and leaves the file untouched. Otherwise it erases the map entry and rewrites the file through write_file, the same way a store does.

The test writes "pswd" and "user", removes "pswd", and also removes a name that was never there. It then reads the raw config text and checks that neither the key name nor the old secret appears. It reopens the store and checks three things: "user" still reads back, a read of "pswd" fails and leaves the caller's variable as it was, and a store that was never opened refuses the removal. The header comment about the file's contents should also stop saying it holds a password.